The band discount dialog lets anyone who opens it add, modify or delete the site's discount rules. Nothing ties those edits to the user actually holding the discount-editing right. Writes to the band discount rules should only be possible for someone whose right has been confirmed, the same way the other rights-gated editors work.

Today TFrmDiscnt is built from just the settings and a parent. Its add, modify and delete handlers call BandDiscounts(s_.SiteDataPath) directly, so the dialog itself never shows that a discount right was checked. I could re-check the right inside each handler. But the other editors are moving to the same pattern: the TfrmDijCsop and TfrmTZones, TSysDelForm, TVarosDlg, TfrmKorzetek and THotelForm dialogs, and the bill imports. In that pattern the caller proves the right once and hands over a typed RightProof that the dialog keeps and passes to each store write. So I take a RightProof<rights::DisCount> in the constructor and store it as right_.

BandDiscounts' add, modify and remove must take the proof as their first argument. Every place that constructs TFrmDiscnt probably needs updating to obtain and pass the proof, and I still need to find them. A test should pin down that the discount store's write calls cannot be made without a DisCount proof. Reading and listing the rules in open() is left as is.